When a Bluetooth printer is chosen as the serial port, the rfcomm device opens right away, but the link to the printer only comes up some time later. Commands sent in that gap fail or time out. The first command should wait for the link to connect. A printer that never connects should be refused with a plain message naming the port and how long it waited, and the port should be left closed and unused.

Today ApplySerialChoice closes the old port, calls StartComm and then sets link.UseCommPort straight away. For an rfcomm device a successful open does not mean the remote printer is there, so the first ESC command can hit a line that is not up yet. I want a wait after StartComm that runs until the port reports connected. For rfcomm names, "connected" means a modem-state line such as RLSD, DSR or CTS is set. Any other port counts as connected at once. The wait pumps messages in read slices and gives up on the timeout or on a stop request. On failure it returns "the Bluetooth printer on <path> did not connect within N s", with the seconds rounded up. It then calls StopComm and clears UseCommPort, so nothing keeps using a dead port.

I pass the timeout and the connected check into ApplySerialChoice. That way a test can use a pty and a fake check instead of real Bluetooth hardware. Callers of ApplySerialChoice need a look to supply both. The test should check three things. A check that becomes true after 800 ms delays the return by at least that long, and afterwards a cmd_language exchange works. A check that never becomes true, with a 300 ms timeout, gives the message "within 1 s". After that failure, UseCommPort is false and the port is closed.